The configuration program forgets everything when it closes. A returning user has to sort the received list again, re-arrange columns, the filter and the plot, move the window back, and remember which port they last used. I want it to keep these per user in the standard per-user configuration location, so that the next start looks the way they left it. I also want a command-line way to start from the defaults, for when the kept layout gets in the way. Starting from the defaults without changing anything should leave no settings file behind.

Today the main window lays itself out at a fixed design size, centred on the primary screen, and nothing about the list's sort or columns, the plot, the window's place or the last port outlives the run. The main program parses its options and builds the forms, and nothing in that path reads or writes a settings file. The need is persistence. Once the window can be handed a settings file to read at first show and write at close, the main program has to choose where that file lives and provide a way to throw it away.

I put the file under XDG_CONFIG_HOME, at tovrin/tovrin-config.conf, in INI format, by way of a default-file helper. The main program passes that file to the window before the window is shown. The reset option simply removes the file before the window is built. If the removal fails, it reports that on stderr and carries on. I don't want a separate "ignore settings" mode. Deleting the file and letting the window fall back to its defaults keeps a single path. The window writes only when the state differs from what it read, so after a reset with no changes no file appears. Connecting a port counts as a change, because the last port is kept.

For this file I need a process-level test that runs the real binaries the way a returning user does. It skips when tovrin-sim or tovrin-config aren't built. It starts the simulator on COM5 in a temporary ports directory and runs the config tool offscreen with XDG_CONFIG_HOME pointed inside a temporary dir. The screenshot options with a 3000 ms delay make the tool exit by itself. Before the run I seed the conf file with a ReceivedList section, Ship Name sorted descending. After running with --connect 5, I expect Window/LastPort to be 5 and the seeded sort column and order still present. That proves the tool joins what was kept with the new port and doesn't overwrite it with defaults.

Then a run with --reset-settings should leave the conf file absent. That pins down both halves: the reset removes the file, and an untouched default state writes nothing. Each run must exit with code 0, and stderr is printed on failure. The earlier test now has to end its own namespace, so this test sits in a fresh one. It terminates the simulator at the end, the same way the test before it does.